Today the print startup program reads the client configuration file and then stops, logging that it does not sign in to the server or register the plot file in this version. It should connect to the server named in the configuration, sign in in whatever cooperation mode the server reports, and sign out again before ending. When no server is listening it should end with the error exit code and log which server it tried. This gives the later plot file run a real session to work in.

Right now SignInAndRunPlotFile_ in CKelvaneApp only writes one information line with the host, port and plot file name, saying the sign-in and registration are skipped. No connection is ever opened. What I want is a real session that lasts the whole run. It is opened once after LoadConfiguration_ and closed before the app ends. I'll hold it as a std::unique_ptr<CRequest> member, with CRequest only forward-declared in the header. Because of that, the destructor has to be declared in the header and defaulted in the source file, where jobcore/CRequest.h is included. A unique_ptr member also makes the class non-copyable, so I'll delete copying explicitly to make that clear.

The server tells us which cooperation mode to use, either QUILLON or OTHER, and sign-in differs by mode. So ConnectAndSignIn_ asks for the system cooperation name, keeps it in m_cooperationMode, and calls LoginServer. LoginServer sends the work to LoginQuillon or LoginDB. Those take a user and password and return false on refusal, so callers get a yes/no answer and the error reporting stays in one place. I'll store the mode names as constants next to the existing messages. A Quillon data form name is also needed, so there's a member for that too. GetCooperationMode is exposed so tests can check the mode. After the sign-in, the information line names the server, port and mode, and then SignOut_ runs.

The main edge case is a server that can't be reached. Then the run should exit with -200, and the start log should name the host:port. The tests need to change so the seed configuration points at the local demo server, where user1/pass1 signs in. The tests should check that the start log now has two lines, the first being an "OTHER ログイン" information line. A user configuration that points at 127.0.0.2:1 should still be kept unchanged, even though the run fails.